Restyling a block's text through the fragment helper can leave parts of the block untouched or hit the wrong text. When the callback changes a fragment's character format, the block's fragments can merge or split while the loop is still walking them. Every span that existed when the call began should get the callback exactly once, with its original format.

Today applyToFragments walks the block with block.begin() and, for each valid QTextFragment, builds a QTextCursor over that fragment's position and length and passes it to fn together with fragment.charFormat(). The trouble is that fn usually changes the character format. Doing that changes the document's fragment layout. Neighbouring fragments with equal formats may merge, or a partial change may split one. The live iterator then moves over a structure that changed under it. Some spans get skipped, some get visited twice, and the iterator may not be sound. I will record every valid fragment's start, end and char format in a vector first, then loop over that snapshot and build the cursors from it. Positions stay right as long as fn only changes formatting and not text. If a callback inserts or removes text, later ranges would shift. That needs a look at the callers, probably all format-only. The helper needs an include for the function type and one for vector. A test should take a block with several adjacent fragments whose formats become equal under the callback. It should check that fn runs once per original span, that each call gets the right span and format, and that every original span is restyled.